There is no way to write a relational-algebra program's tables and conditions out as SQL. Users want an SQL translation. Whatever cannot be written faithfully, such as names or values holding a NUL byte, empty names, attributeless tables or repeated column names, should stop the translation with a clear error and not produce broken SQL.

The error header groups its factories by the class and function that throw them, with a comment giving each message's text. The SQL translation is new, so it needs its own group, attributed to class "Sql" and function "std::string translateToSql(...)". I need three factories. The quoting helpers throw the first one, a generic "Can't write a <what> holding <holding> in SQL!". They use it both for a NUL byte in a quoted name or value and for an empty identifier. The other two are table-level: a table with no attributes, and a table with two attributes of the same name, since SQL needs distinct columns.

Making the first message take parameters keeps a single factory for every text that cannot be written, rather than one per case. The implementations belong in the matching source file, and they can share one function-name constant. Tests should check the exact message texts, including quoting of the table and attribute names, and that they come from the "Sql" class.